This test file carries its own helpers that duplicate shared support code. It defines a local lowercase routine for the registry "Browser exe" value, and it hand-rolls a sleep-and-poll loop while waiting for the boot program's note file. Both should be replaced by the project's common helpers so that case-folding and waiting behave the same way across the test suite. The test outcomes must not change: the same case-insensitive browser comparison, and the same overall wait before giving up on the note file.

Today the file defines `Lower`, which runs `std::tolower` through `std::transform` under the current locale. Its only use is in `ConsoleReceivesTheBrowserAndBookmarkLocation`, where it normalises the "Browser exe" value read from HKEY_LOCAL_MACHINE. In `BootProgramStartsTheLauncherAgainWithTheSameEnvironment`, the test polls `fs::exists(note)` up to 200 times with a 50 ms sleep, so about ten seconds in all, before it restores the launcher and reads the note.

For lowering I plan to call `platform::AsciiLowered` from platform/ascii.h. It is probably ASCII-only, so it ignores the locale. For a Windows-style path read from a registry dump that is the behaviour I want, and it likely matches how the code under test compares paths. I still need to check that the browser path it compares against gets lowered the same way, or the assertion could drift. For the wait I plan to use `WaitFor` from support/Wait.h with a lambda and 10 as the limit. I am assuming that 10 means seconds, which keeps the old budget. I should confirm its units and poll interval, and whether it returns a result, before I rely on it. If the note never appears, the test should still fall through to `WriteFile(launcherPath, original)` so the launcher is restored. After that the `EXPECT_EQ` on the note's lines fails as before, rather than the test aborting.

With `Lower` gone, the `<algorithm>`/`<cctype>`, `<thread>` and `<chrono>` includes may be unused. I should check for other users before dropping them. The existing tests already pin the behaviour, so I don't need new tests. Both tests should pass unchanged.